Writing or reading an element through a reference to the plate base class silently drops a shell's curvatures, or misreads its record. Callers must remember special free helpers that pick the record by class with dynamic_cast, and those helpers cannot know result classes the analysis program adds. The record written and read should follow the element's real class, whatever reference is used.

Right now the stream operations on TMLFiniteElement and TMLEditorShell are not virtual. The only thing that gets a shell its Kx, Ky and Kxy is LoadElementRecord and SaveElementRecord, which dynamic_cast to TMLEditorShell. CreateEditorElement is a separate switch on the kind byte. Any other subclass, such as the analysis program's TMLResultShell, gets the plate record unless every caller goes through these helpers. I am making LoadFromStream, SaveToStream and a new RecordKind virtual on TMLFiniteElement and overriding them in the shell. That lets the object pick its own record and its own kind byte (plate 0, shell 5), so the file always reads back. The free helpers then have no purpose and go away. Creation moves to the model factory's MakeElement. I am also making the knot-only TFiniteElement overloads protected, because they write only the start of a record.

Every caller of the removed helpers, and of CreateEditorElement, has to be switched over. That probably includes project loading and saving, which I still need to check. Tests should cover a few things. A shell saved through a const TMLFiniteElement& must still carry its three curvatures at the end of the record, and loading through a base pointer must restore them. RecordKind must match per class, and MakeElement(3, …) must return nullptr. The broken-knot test now has to go through TMLEditorElement, because the knot-only overloads are no longer public.